The order confirmation dialog is hard to work with. Its public fields and accessors carry form-designer or abbreviated Turkish names, such as Button1, Label2, teslimbox, kargocombo, td, kt and KN, so the code calling it cannot be read without knowing the form. The keyboard path through the dialog is also not dependable. Pressing Tab should move through delivery type, cargo type, cargo company, the message box, then "Evet" and "Hayır", in that order. The dialog should also follow the application's shared style rather than setting its own font.

Today the dialog's header exposes the chosen ids as td, kt and KN. Each has a comment, and KN's says it is the SIRANO of the cargo company. The widget accessors are teslimbox, boxkargo, kargocombo, uyarikargo, aciklamagir, Label1 to Label3 and Button1/Button2. The handlers are boxkargoClick, kargocomboChange and Button1Click. The object name is "ONAYSIP". The constructor parameters are _c, mesaj, sbilgi and toplam. None of these tell a reader what the thing is. Label1, Label2 and Label3 differ only by number, although one is the question, one the summary and one the warning. The basket page and the basket tests reach into the dialog through these accessors, so the unclear names spread into their code too.

I will rename everything by its role. The ids become deliveryTypeId, cargoTypeId and cargoCompanyId, and I keep the SIRANO note on the last one. The widgets become deliveryGroup, cargoTypeGroup, cargoCompanyCombo, cargoNoticeLabel, notesEdit, questionLabel, summaryLabel, warningLabel, yesButton and noButton. The kargo data set becomes cargoCompanies, and aciklama() becomes notes(). The handlers are named for what they do: loadCompaniesOfCargoType fills the company box for the chosen cargo type, showCompanyNotice shows the chosen company's notice, and confirm handles "Evet". The constructor parameters become connection, warning, session and total, and the members are renamed to match. I also considered keeping the old names and adding comments. I rejected that, because the names are what callers read. Comments in the header do not help the basket page or a test that calls Label2().

The tab order needs a deliberate fix. The radio buttons in both group boxes are created by fillGroup when the types are loaded, not at construction. Qt's default focus chain follows creation order, so the order probably comes out differently from the visual layout. I will add a private arrangeTabOrder that chains the controls explicitly: delivery, cargo type, company combo, notes edit, yes button, no button. It has to run after LoadDeliveryAndCargoTypes has filled the groups, otherwise the dynamically created radio buttons are left out. The order must stay valid when a group has no items. With radio buttons in a button group, Tab probably lands on one button per group, and I need to check which one gets focus when nothing is checked.

Because the title is being touched anyway, I will set each group box's accessible name from its title. I will also drop the local makeFont helper and the Tahoma font the dialog sets on itself, and include the shared app style instead. The dialog then probably inherits the application-wide font. The fixed-pitch font for the summary stays, since the summary lines up user, customer and amount. It keeps Courier New, 16 pixels, bold, with the TypeWriter hint, now built inline.

Every caller has to move with the renames. That means the basket page, which reads the ids and the notes after confirmation, and the basket tests, which drive the dialog through a confirm callback. I still need to check any other place that builds or inspects this dialog, or that looks it up by the old object name. The basket page itself is being renamed in the same sweep, with Button1Click becoming sendOrder and ssepetShow becoming refresh, so the tests change in step with it.

A test should open the confirmation with real delivery and cargo types loaded. It should then walk focus with Tab from the first delivery choice and check that it visits the delivery group, the cargo type group, the company combo, the message edit, Evet and Hayır, in that order. The existing confirmation tests should keep passing under the new accessor names. That shows the ids and notes still reach the order.